When a sprite's tag stream inside a movie is cut short, decoding the sprite currently fails outright, so the whole movie stops showing. A damaged sprite should show as far as its tags are sound, and the damage should still be reported as a problem.

Right now DecodeSprite checks the sprite header length, then returns whatever swf::IndexTags builds over the sprite body, from bodyOffset plus kSpriteHeaderBytes up to bodyOffset plus length. A truncated tag header inside the body makes ReadEntry throw a ReadError that propagates out. With the index now stopping at the first cut-short tag and recording why in TagList::damage, the sprite keeps its sound prefix of tags. Damage is no longer thrown, though, so I have to surface it myself. I do that by adding the message to m_problems when it is non-empty, then returning the sprite as before.

The frame limit and tag budget errors still throw, which I leave alone, since those are limits rather than damage. A test should take a sprite whose last tag header overruns its body. It should check that the earlier tags are indexed, that one problem is recorded, and that a sound sprite records none.